The fake desktop portal that our tests talk to builds its Request object paths and the GlobalShortcuts session handle from the incoming D-Bus call, using the caller's unique bus name. Right now its Screenshot, GlobalShortcuts and FileChooser handlers read that call through a D-Bus context mixed into their adaptor classes. That route does not reliably give them the real call, so the sender name and the later replies can be wrong. Each handler should work from the actual incoming message, so the paths and responses match what a real portal sends back to the client.

Each of the three adaptors, ScreenshotAdaptor, ShortcutsAdaptor and FileChooserAdaptor, derives from QDBusAbstractAdaptor and also, protected, from QDBusContext. Inside the slots they call message() to get the current call. CreateSession takes message().service(), drops the leading character, replaces dots with underscores and builds state->session from portalPath, that sender and the session_handle_token. Every handler also passes message() to answerLater, which takes the call and the options and returns a QDBusObjectPath for the request. It probably derives the request path from the caller and the handle token, and it probably answers on that path later.

The weak point is where the context lives. QDBusContext is filled in for the object that receives the call, and here the slot runs on an adaptor that hangs off some other registered object. I don't want the fake portal to depend on exactly how Qt's dispatch sets up the context for adaptors. If message() comes back empty or stale, the sender string is empty, the session handle drops the caller part, and answerLater gets a call it cannot properly respond to. The tests would then fail in a confusing way, or pass for the wrong reason.

Qt offers a more direct route. A slot exported over D-Bus may take a trailing const QDBusMessage & parameter, and the connection fills it with the incoming call. That parameter is not part of the D-Bus signature, so introspection and the argument types clients send stay the same. I will add it to Screenshot, CreateSession, BindShortcuts and SaveFile, and use that message wherever message() was used. Once nothing reads the context, I can drop the QDBusContext base from all three classes and the <QDBusContext> include. I could keep the context and move the slots onto the registered object instead, but that reshapes the whole fake for no gain. The explicit parameter keeps each handler self-contained, and it makes visible in the signature that the handler needs the call.

I have to watch the parameter order. The message must be the last parameter. BindShortcuts already has an unnamed const QString & (the parent window) and options before it, and those keep their positions, so the D-Bus signature of BindShortcuts is unchanged. The version properties and the Q_CLASSINFO interface names stay as they are. Any other slot in this file that still calls message() would stop compiling once the base is gone, so I need to check the rest of the file, and any other adaptors defined elsewhere, for leftover uses.

Since answerLater already takes a const QDBusMessage &, its body should not need to change. I should still confirm it does not rely on any context of its own, such as QDBusContext's setDelayedReply, which would probably not compile without that base. If it does, it needs a look, because delayed replies then have to be set up from the message itself.

A test should pin down that CreateSession yields a session handle of the form portalPath/session/<sender>/<token>, where the sender is the caller's unique name without its leading colon and with underscores in place of dots, and that BindShortcuts with that handle records the shortcuts. For Screenshot and SaveFile, the test should check that the returned request path matches what the client subscribes to, and that the Response with the uri or uris results actually arrives there.